The same scratch-folder code is copied in several places. The settings tests define their own throwaway temp folder class, and each benchmark defines its own mkdtemp-plus-remove_all scratch struct. The copies differ in small ways: which temp location they use, how they fail, and whether cleanup can throw. A single shared definition is wanted so fixes and behaviour stay consistent, and existing test code should keep working unchanged.

This header defines `TempFolder`. It builds a folder under `$TMPDIR` (or `/tmp`) with mkdtemp, aborts if that fails, and removes the folder with a non-throwing `remove_all` in its destructor. It also offers `path`, `file`, `exists`, `write` and `read` helpers. Elsewhere the benchmarks carry near-identical `ScratchDir`/`Scratch` structs that use `temp_directory_path`, never check mkdtemp's result, and call a throwing `remove_all` from a destructor. I want the tests to rely on one shared `TempDir` in `tests/src/temp_dir.h`. Here I keep `TempFolder` only as an alias so the settings tests don't need edits, and `ScopedHome` stays below it. The filesystem, fstream and iterator includes go away. `<cstdlib>` remains, probably for `ScopedHome`'s environment handling.

The alias only works if `TempDir` exposes the same members: `path()`, `file()`, `exists()`, `write()` and `read()`. I still need to check that, and also whether it keeps the `stowbox-config` prefix. The benchmarks switch to `bench::ScratchDir`, which needs a public `path` data member rather than a method. Tests should confirm that the folder exists and is empty on creation, that write/read round-trips binary content, and that the folder is gone after scope exit.